Every part of the device code that needs a managed USB device reaches into the global device list on its own: it pushes records, searches by address or pointer, and copies fields under the list's lock by hand. The same copying into a device-info message is written out several times, and the copies already disagree. The announcement sent on enumeration never sets the container-id flags that the state and removal messages carry. I want one owner of the device records that offers a small set of well-defined look-ups. I also want all device-info messages built from one consistent copy of a device's facts, so they cannot drift apart again.

In this file, `prepareAnnouncement` fills a `DeviceInfoFields` field by field from the `DeviceRecord`. It sets address, vendor, product, strings, descriptors, port, parent hub, parent container id, container id and port count. It leaves out `parentContainerIdFlag` and `containerIdFlag`. The state path elsewhere, in `sendDeviceState` and the unbind/removal `stateMessage`, fills those flags, so a hub-aware client probably sees different container information depending on which message it got. `listAndStart` pushes the raw pointer with `deviceList().queuePush` and then does a second `queueApplyFirst` matching on pointer identity to start threads. `announce` repeats that pointer search with a `stillListed` flag. Discovery checks `deviceListed(address)`.

The cause is that the list is a bare `Queue<DeviceRecord>` and each caller encodes the locking rule itself. The old header comment spelled that rule out: lock, find by address, copy, release, and start threads in a second hold only while still listed. Nothing enforces it. The other files are moving to a table object that owns the records. A `DeviceSummary` value copies the client-visible facts in one look-up, and a single `deviceInfoFields(summary)` builds the message fields, flags included. I follow that here rather than patch the two missing flags into my hand-written block. Patching would leave a second copy of the mapping to drift again.

Concretely, `prepareAnnouncement` takes `summaryOf(record)` and converts it with `deviceInfoFields`. It still overrides `state` with `DEVICE_AVAILABLE`, because the record's own state is not what an announcement reports. The descriptors, vendor and product kept on the `Announcement` for the hook still come from the record as before. `listAndStart` hands ownership to the table's `add`, which returns the listed pointer. It then starts threads through `withListed`, so the "only while still listed" guarantee comes from the table rather than from my matching lambda. `announce` uses the boolean result of `withListed` with an empty callback to decide whether the device survived the hook. Discovery and hotplug switch to the table's `listed(address)` under the same `discoveryLock`.

The edge cases are the windows the old code guarded. A device may be unmanaged between `add` and the thread start, in which case `withListed` must return false and run nothing. It may also disappear while `onEnumeration` runs, and then no announcement goes out. The summary copy matters because `deviceInfoFields` points into the summary's buffers: the summary has to outlive `buildDeviceInfoMessage`, which it does as a local in the same function. I still need to check that `summaryOf` copies the flags and descriptors from the record, and that no other caller of `deviceList()` or `deviceListed` remains once the header stops declaring them.

A test should pin down three things. First, that an enumeration announcement now carries the container-id flags, matching a state message for the same device. Second, that `withListed` on a pointer already removed returns false and never runs its callback, so no threads start for an unlisted device. Third, that `listed(address)` reports a freshly added device so that a repeated hotplug add is ignored.